The error messages the graph ingest endpoint returns for a malformed body are defined locally in this file: one string constant and one inline literal. Other code, and probably tests, that need to match or reuse these messages cannot refer to a single shared definition. The messages should come from one shared place so that they stay consistent wherever they are used.

Right now `ingest_graph` refuses a body in three cases. The root is not an object, or the `nodes` or `edges` member is missing, and both of these reuse a file-local `kMissingNodesEdges` constant holding "missing nodes/edges". The third case is when either member is not an array, and it passes the literal "nodes and edges must be lists" straight to `refuse`. Any other code or test that checks these messages has to copy the text, so it can quietly drift. I want both messages to live in a shared header as `kMissingNodesOrEdgesError` and `kNodesOrEdgesNotListsError`, and this file should refer to those names. That means dropping the local constant and the inline literal.

The shared constants have to be declared somewhere this file already includes, or I add the include. That still needs a look. Their text should stay exactly the same so clients see the same `error` field. A test should post a non-object body, a body missing `edges`, and a body whose `nodes` is not a list. It should check the 400 status and that the error text equals the shared constants.